ChunkHash and DurabilityClass cannot be written to a std::ostream today. Test failure messages and logs therefore have to call to_hex() or to_text() by hand. Streaming either value should print its plain text form, and the tests should hold that in place.

Right now ChunkHash offers to_hex() and debug_string(), and DurabilityClass has to_text() and debug_string(). Neither type has a stream operator, so EXPECT_EQ prints raw bytes for them and log code has to convert them by hand. The header comment on DurabilityClass already calls to_text the display form. So the stream operator should write that form and not the debug form. For ChunkHash I'll follow the same rule and write the hex digest, without the "ChunkHash(...)" wrapper. ManifestError should probably get the same treatment through its to_string(). Each operator is a one-line inline function next to the type, and each header needs ostream included.

The existing table tests already go through every known digest and every durability class. In those same loops I'll stream each value into an ostringstream and check that the result equals the hex string or the text form. That catches anyone who later points the operator at debug_string. The test file needs sstream included for this.